The late-picture budgets are tucked inside the decode pace settings. Every test that wants to change the idle polling or the reopen pause therefore has to go through a helper that also pushes the budgets out of the way, and any test that wants to tune lateness has to rebuild the whole pace. The budgets should be set on their own, separately from the pace, so each test changes only what it cares about.

Today the shared test setup relies on a test_timing helper. It fills a decode::DecodeTiming with the idle polls, idle sleep and reopen pause, and it also sets late.picture and late.resume to an hour so that burst-fed pictures aren't judged late. Callers then patch timing.late when they want a real budget. The audio decoder and CVideoFeeder read the budget through decode_timing().late. I am giving the budgets their own setter and getter, set_late_budgets and late_budgets. The pace can then be passed as a plain brace-initialised DecodeTiming, and the helper, with its declaration and includes, goes away.

SetUp now sets the pace and then sets both budgets to an hour explicitly. This keeps the old default that pictures are not judged late. The audio test, which needs a 50 ms budget, calls set_late_budgets({50 ms}) directly and no longer rebuilds the timing. The production readers switch to late_budgets(). It is probably worth checking whether the pace setter still carries a late member that could drift out of step with the new setter. Tests should confirm that setting the pace leaves the budgets untouched, and that audio which waited past the budget is still dropped.